In the terminal backend, pressing Ctrl+\ does not act as Ctrl+Break, so a running program cannot be interrupted from the terminal the way it can elsewhere. The wanted behaviour is that Ctrl+\ breaks the program immediately, with exit status 255 and no further output.

In ByteStroke, a few control bytes get special handling: 127, 8 and 0. Every other byte below 32 falls through to the generic rule that maps it to 'A' + c - 1 with the Ctrl modifier. Byte 28, which the terminal sends for Ctrl+\, therefore becomes an ordinary Ctrl+letter-ish stroke and never reaches whatever handles VK_CANCEL. I am adding a case 28 that returns VK_CANCEL with kCtrl and no character, matching the shape of the Ctrl+Space case. Ctrl+C is already in use as an ordinary key, and Ctrl+\ is the terminal's quit key, so it is the natural choice for Break. The break path itself probably already exists for VK_CANCEL, but I should check that it ends the program with 255.

The test runs the probe in "key" mode with "l:nunca" under a pty. It reads for a moment, sends 0x1c, and expects Wait() to return 255. It also checks that "nunca" never appears on screen, which pins down that the break stops the program before any further output.